A headless run loads the sound font at start even when it plays no MIDI music. With it come FluidSynth and its libraries, about 10 ms of library loading plus the font's parse. Headless runs that never play MIDI should not load any of this. Runs that do play MIDI should behave as they do today.

Today music_devices_start finds the sound font and calls devices->midi.start with it. The MIDI worker then queues the font load at once, so the font, and now the synthesis module and FluidSynth, load on every start. A windowed run wants that early load so the first file plays promptly. A headless run already waits for each MIDI command, so putting the load off costs it nothing. I will pass !headless as the new font_at_start argument. Headless means host_installed() and host().headless, guarded so a missing host counts as not headless.

The catch is midi_play. It checks state() == -2 to report a missing font before anything plays. A put-off load would not have set that state yet. So midi_play first calls load_put_off_font, which queues the load and waits for the worker to go idle. That call does nothing when the load was not put off or the worker is not running. A startup test should run a headless game with LD_DEBUG=files and check that libfluidsynth and r72-fluidsynth.so never appear in the loader trace.